The staged-wizard test harness cannot end the wizard abruptly, the way a crash or power cut would, so there is no way to test recovery after an unclean exit. Restarting the wizard should also begin from a clean view state.

Today StagedWizard::Start builds the argv, optionally adds -reconfig, creates a fresh platform::ChildProcess and starts it. The only way a test ends the wizard is by waiting for its exit through WaitExit or RunUnattended. To simulate a crash I want a Kill method that sends SIGKILL to the child's Pid, asserts the kill call succeeds, and then reaps the process with Wait, allowing 10000 ms. That needs <signal.h>. I am using SIGKILL rather than a catchable signal because the wizard must not get a chance to clean up or flush state. Kill asserts that a process exists with a positive pid first, so it cannot end up signalling pid 0 or a negative value.

Once a test can kill the wizard and call Start again, state left over from the old run becomes a problem. A new process numbers its views from 1 again, so Start has to reset lastView_ to 0 and remove the file at MapPath(). Otherwise the harness would compare new view numbers against stale ones. The tests should pin down that a killed wizard can be restarted, including with reconfiguration, and that view tracking begins fresh afterwards.